The study front end accepts only numbers. A variable held as text, for example a treatment recorded as "drug" and "placebo", cannot be used, so users have to recode it themselves before the analysis. Stage-2 treatment values that are not whole numbers are also truncated toward zero without any notice, which can quietly merge levels and end in a baffling "only one value" error.

The front end should accept text columns. Two-level text treatments should be coded to -1/1, the coding should be reported among the results, and rules should be worded in the text values. Fractional stage-2 treatment values should produce a warning, and the level error should say which values truncation merged.

Today `Study` receives every variable as a column of doubles through `add_columns`, and `add_columns` reads each term straight from the caller's columns. Nothing in the class can hold a text variable, so there is no place to keep the values or their levels, and no way to say which code stands for which label. Stage-2 treatment values that are fractional are probably truncated somewhere in the design code. When truncation collapses two values into one level, `explain_missing_levels` reports only the surviving level, and the user cannot see why.

I plan to add `set_text_column(column, n, values, level_count, levels)`, exposed through a C entry point, and to store each text column in `text_columns_` keyed by column index. Once the roles are known, `code_text_columns` walks those columns. A text column used as a two-level treatment becomes a vector of -1/1 codes in `coded_`, and `record_coding` appends to `coding_variable_`, `coding_value_` and `coding_code_` so the results can publish a coding table. A text column in any other role should be refused with a clear message. That job belongs to `refuse_text_column`, which is given the role name from `text_column_role`.

In `add_columns` I substitute the coded vectors for the caller's pointers, so the rest of the pipeline keeps seeing doubles. The alternative would be to make `term_value` and `reading_` text-aware, which would spread text handling through code that should stay numeric. Because codes are indexed by `delivered_`, rows can still arrive in several batches. A coded column with fewer values than `delivered_ + n` must fail with a count message. `rule_context` hands the text labels to `describe_rule`, which should only happen when the stage has two treatments and the column was actually coded. It also passes the observed tailoring values when there is exactly one tailoring variable.

For fractional values, `note_fractional` runs on stage-2 rows only. It keeps a few distinct non-whole values per treatment and skips NaN. `warn_of_fractional` shows up to `kFractionalShown` of them sorted, written as "x becomes trunc(x)", and adds 0.0 so that -0 does not appear. `merged_suffix` appends the merge to the stage-2 level error only. Tests should cover these cases: a text treatment is coded and reported; a text covariate is refused; a short text column fails; batched delivery keeps the codes aligned; a value such as -0.5 is reported as becoming 0; and the level error shows the merged values.